When the conversion runs with the option to keep constraints and defaults, the Oracle target table is still created without the source columns' default values and identity settings. Those are lost, so inserts that depend on them behave differently after migration. Carry them over at table creation.

Right now CreateTargetTable opens a data set on the catalog connection, hands it to BuildTableDefinition together with the names and options, and executes the resulting CREATE TABLE on the Oracle connection. BuildTableDefinition only knows column names and types from the listing, so defaults and identity never reach the statement, even with options.keepSchema set. The definition builder is being given an optional TableDetails pointer, so here I read the details with ReadTableDetails on the catalog connection when keepSchema is on. I keep them in a std::optional and pass a pointer or nullptr, which leaves the default path unchanged. The read sits inside the existing try, so a failure lands in the same catch as other errors.

Edge cases: keepSchema off must produce the same statement as before. The builder skips details for any column whose name at the same position doesn't line up or that lies past the end of the details, which is a quiet fallback worth a test. A test should check that a kept default or identity appears in the executed statement, and that any notes it produces show up in result.notes.